The main menu window and several other forms each declare their own copies of the same colours: navy, green, white, the scroll-bar grey, and so on. They also reach the data dictionary through a global pointer. The menu goes further and publishes itself through a global `Menu` pointer that it sets and clears by hand. This makes the forms depend on hidden global state and invites the colour values to drift apart. I want the menu, and the forms like it, to take the data dictionary they work on explicitly and to draw their colours from one shared place, with no change in how they look or behave.

Today `TMenu` does two things through globals. Its constructor stores `this` into a file-level `TMenu* Menu`, and its destructor resets that pointer to null only if it still points at this instance. Its handlers `BitBtn7Click` and `FormClose` dereference a global `Diz` to pass a `TDiz&` into `Accesso::esegui` and `Accesso::chiudiTabelle`. So the menu cannot be built without that global existing first. Nothing in the signature says it depends on it.

The colours are the second problem. An anonymous namespace at the top of the file defines `kScrollBar`, `kActiveCaption`, `kWindow`, `kWindowText`, `kNavy` and `kGreen`. The invoice header panel, the invoice area and the purchase list each keep their own set, such as `kNavy(0,0,128)` declared again in several places. These are the same small palette written over and over, and each copy can drift on its own.

My fix is to inject the dictionary. `TMenu` gets a constructor taking `TDiz& diz` before the parent, stores it in a reference member `m_diz`, and uses it where `*Diz` was used. A reference fits better than a pointer because the menu always needs a dictionary and never reseats it. I am applying the same pattern to `TPannelloTestata`, `TAreaFatture` and `TElenco_Carico` so the forms stay consistent. With that in place I am dropping the `Menu` global and the destructor that only existed to clear it. Before deleting it I need to search the project for every reader of `Menu`, and every caller must now pass a `TDiz`. Whoever creates these windows has to be updated, and so does the header declaring `TMenu`, to take the new parameter, the member and the missing destructor.

For colours I am moving the named values into a shared `widgets/Colori.h` and having each file use `Colori::Blu`, `Colori::Verde`, `Colori::Bianco`, `Colori::Nero`, `Colori::GrigioBarra` and `Colori::AzzurroTitolo`. I considered keeping per-file constants and just renaming them, but that keeps the duplication that is the actual problem. The shared names must hold exactly the RGB values that were removed: navy is 0,0,128, green 0,128,0, scroll-bar grey C8,C8,C8, active-caption 99,B4,D1, white and black. Otherwise a form would change shade without any visible reason. The other files need entries like `Celeste`, `Verdeacqua`, `Marrone` and `Grigio`, and the header must supply those too.

On edge cases, the reference member means `m_diz` must outlive the menu. The dictionary is probably created early and lives for the whole application, but I should confirm the owner's lifetime. `FormClose` still closes the tables on the injected dictionary, so the shutdown path behaves as before as long as the caller passes the same instance that was global. Tab order, geometry and fonts in `creaControlli` stay as they are. Only the colour arguments change source.

For tests, I would build a `TMenu` with a test-owned `TDiz` and no global set. I would check that the window background and the button text colours match the expected RGB values, with B1 and B2 green, B3 and B4 black, and B6, B5 and BitBtn7 navy. I would also check that triggering the close path calls `chiudiTabelle` on the injected dictionary rather than any other.